When a saved deep-beam file holds a load pattern that the pattern list does not offer, opening it shows the loader's warning but leaves the pattern list with nothing chosen. The window and the later calculation are then in an undefined state. Instead, after the warning, the window should settle on the pattern the point-load box stands for: the point-load pattern if the box is ticked, the distributed one if not. It should show that pattern's load drawing and calculate with it.

Today TrasElegir, which runs after a saved beam is picked from List1, goes straight into esquema_.CmTramos_Click and the Continuidad_Click calls. It does not check CmTramos first. When the file stores a ListIndex the combo cannot hold, such as 2, the loader warns (message 1700) and probably leaves the index at -1. Everything downstream then works from "no pattern". The point-load checkbox is still read correctly from the file, so it is the one trustworthy record of what the user meant. I'll add a guard at the top of TrasElegir, inside MarcaCargando so it does not count as a user edit. If ListIndex is negative, it sets 1 when ChkPuntual is 1 and 0 otherwise, then lets the existing click handlers draw. I prefer fixing this at the point of choice over changing the loader. The warning still shows exactly once, and the recovery sits beside the code that depends on the pattern.

The test saves a beam with ChkPuntual ticked and edits the stored CmTramos ListIndex from 1 to 2 in the file. It then reopens the window and picks the beam. It should check four things: exactly one 1700 box appears, CmTramos ends on index 1, the point-load shape ShQ(2) is visible, and Viga(...).puntual is true, so the calculation agrees with the box.